On the generated cut pictures, the decorative band drawn over each row of slot cards runs across the lower part of the card, where the card's text sits. A bright line and a dark strip cut through that text. The band should stay a subtle accent that never obscures any text.

Right now `band` draws two fills near the bottom of the `SpriteCut` rectangle. The first is a 2-pixel light-blue line at alpha 120, placed 6 pixels above the bottom. The second is a 4-pixel black strip at alpha 60 along the bottom edge. Those bands lie over the lower part of each row of slot cards, and that is where the cards' texts are. So the line and the shadow cross the lettering. Moving the line up or down would only move the clash to some other layout. The cleaner fix is to drop the hard edges completely and wash the whole cut with one very faint fill: a pale blue at alpha 10. That keeps a hint of sheen, and no line can cross a text.

I'll note the reason in a comment above `band`, so nobody brings back the edge lines later. The faint fill slightly tints every pixel of the cut, so any test that checks exact colours inside a band region probably needs a look. A screen test should pin down that a used save slot still shows its card's expected colour where the text sits, and that an empty slot differs from it.